The engine process opens documents by path, which breaks when the engine is not allowed to open that path itself, for example when it runs with less access than the viewer. The viewer should open the document and hand the open file to the engine along with the Open call, so the engine reads through what it was given. This should only happen for something that is safe to open, meaning a regular file or a folder. For anything else, like a named pipe or a device, the engine should fall back to the path. The engine's request reader also has to keep descriptors that arrive with requests and hand them back in order.

Today `sendWithDescriptors` always calls sendmsg with MSG_NOSIGNAL and nothing else, and it has no way to use the non-blocking sends the client's channel uses. The client has `write` with `::send`. `RequestReader` reads plain bytes with `::read`, so a descriptor that comes with the bytes is lost. I'll give `sendWithDescriptors` a `flags` argument so the channel can pass MSG_DONTWAIT. I'll add `writeWithDescriptor`, which attaches the descriptor to the first send and writes the rest with `writeFully`. I'll also add `openDocument`, and the client will use it before `call("Documents.Open", …)`.

`openDocument` stats the path and accepts only a regular file or a directory. It opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat and checks the type again, because the path may have been replaced after the first stat. Opening a FIFO would block, and opening a device could have side effects. In those cases it returns nothing, the request says no document was sent, and the engine uses the path. A directory is still passed, so the engine can refuse it itself.

On the reader side I'll replace the bare read with a `receive` that tries recvmsg. It queues incoming fds in a deque and falls back to read once it finds the fd is a pipe, tracked in `m_socket`. The engine needs to look at an Open request before deciding to take its descriptor, so I'll split `next` into `take(request, consume)` and add `peek` and `takeDescriptor`. Tests should cover: descriptors come out in arrival order across several Open calls batched in one write, a FIFO or device path yields an empty fd, peek does not advance the reader, and a short first send still delivers the descriptor exactly once.